In two break-mode tests, the SCOPED_TRACE call that labels each case is wrapped across two lines. Nothing else in those loops is wrapped that way. The wanted outcome is for each trace message to be built in a single statement on one line. That keeps the two tests consistent with each other and with the surrounding formatting, and makes the per-case labels easier to scan and compare.

Both BreakModeTemporaryParagraphsStayInsideTheirCells and BreakModeKeepsTheLinesOfParagraphsItTakesApart loop over BothControls() and the case table. Inside that loop, each builds a trace string from c.Page, c.Start, and a " (browser host)" suffix that is added when the control is not html. The expression is split after the std::to_string(c.Start) term, and the continuation is indented to line up under the first argument, one column past the opening parenthesis. I want that expression on one line in both places, probably to match the line-length setting used elsewhere. This is purely a layout change.

The concatenation order, the operands, and the ternary stay exactly as they are, so every trace message comes out character-for-character the same. The diagnostics printed on failure do not change, and neither do the test's actions (Load, Select, CreateTempParagraph) or its assertions. Since behaviour is untouched, no new test is needed. The only checks are that both tests still compile and pass, and that any other SCOPED_TRACE calls in the file with the same split are probably worth a look so the formatting stays consistent.